The GDI layer of the framework has no way to draw an icon into a device context. Window state already stores icons per window, and the program draws icons through the classic Win32 call that takes a device context, a position and an icon handle. Today that call does not exist, so such code does not compile or cannot run. It should draw the icon at the given point through any window or memory context, staying within that context's visible area and clip region, and return success or failure the way the Win32 call does.

The GDI header declares the drawing calls that work on a device context: pixel transfers such as SetDIBitsToDevice and StretchDIBits, colour and mode setters, and GetPixel. Each HDC leads to a DCState. That state holds a kind (window or memory), a target Surface that may be null, an origin in target pixels, a visible region, and an optional clip region kept in device-context coordinates. There is no entry point for drawing an icon, yet WndState keeps a pair of HICONs and the platform layer describes icon images. So icons can be stored but never painted into a context.

I want to declare DrawIcon beside the other drawing calls, taking a DC, x and y in device-context coordinates, and an HICON, and returning BOOL. The body should go through the same path as the bitmap calls. It adds the DC's origin, limits drawing to the region that dc may touch (visible together with the clip), and composites the icon's pixels onto the target. I would rather reuse that existing path than write a special case inside the window painting code. That way it works the same for memory DCs and window DCs.

Edge cases: a null target means nothing is drawn. That should probably still return TRUE, since a null target is documented as legal. A null or unknown icon handle should return FALSE. An icon partly outside the visible area should be clipped, not wrapped. The icon's mask or alpha must be honoured so that transparent pixels leave the target alone. I still need to check how HICON maps onto the stored icon image to see where that mask data lives.

While editing the header I am also fixing the alignment of the trailing comments and the wrapping of the SetDIBitsToDevice declaration, to match the formatting used elsewhere. Tests should draw an icon into a memory DC over a known background and check GetPixel at an opaque spot and at a transparent spot. They should also check that a clip region selected with SelectClipRgn stops drawing outside it, and that a bad handle returns FALSE.